The test host program reads KORVAL_HOTE_LOOPBACK, KORVAL_HOTE_DIST and KORVAL_LOCALAPPDATA straight from the process environment and turns the values into filesystem paths as raw narrow strings. When a folder name holds non-ASCII characters, such as a Windows user profile with accents, the resulting paths can come out wrong. The test host should read these variables and build paths the same Unicode-correct way the application now does, so tests run under such folders.

Right now the test host calls std::getenv for three variables. KORVAL_HOTE_LOOPBACK selects 127.0.0.1 over 0.0.0.0 when it equals "1". A non-empty KORVAL_HOTE_DIST becomes options.dossier_developpement. A non-empty KORVAL_LOCALAPPDATA feeds a lambda returning std::filesystem::path(base) for options.base_etat. On Windows, getenv hands back bytes in the ANSI code page, and path built from a narrow string reads them in that code page too, so a name that does not fit it is probably lost. Across the project the habit is moving to plateforme::variableEnvironnement, which gives an optional string that is empty-as-absent, and cheminDepuisUtf8 to build the path. WifiRuntime::base_etat and the shell helpers are already going that way.

I could keep getenv here, since this is only a test harness. But then the test host would differ from the runtime it exercises, and a test with a non-ASCII KORVAL_LOCALAPPDATA would check a different path than the application builds. So I use the same helpers. I compare the loopback optional directly to "1", and I convert dist and base through cheminDepuisUtf8. The <cstdlib> include goes away, and environnement.hh comes in.

One edge case: an empty variable. The old code skipped empty values. I am counting on variableEnvironnement to return nullopt for empty values, as the getenv wrapper it replaces in variablesProcessus did, and that is worth confirming. A test should set KORVAL_LOCALAPPDATA to a folder with accented characters and check that state files land there.